The per-region object that the state layer hands to panes is called a "renderer", from `panes/Renderer.h`. It no longer only draws. It also carries the tower work, the actions that end a region's streams, and the file-audio plumbing. The name misleads anyone reading the state code or the tests, and the end-work can still be fixed onto the object after it is built. I want the concept named for what it is, a region's work. I also want it built whole in one step and its pane read through an accessor. The region-creation tests should keep checking the same behaviour under the new vocabulary.

Right now a Region holds a `std::shared_ptr<panes::Renderer>`. The pipeline constructors build it and then assign `endWork` afterwards. In the tower builders, `rendererOf` makes the renderer and then sets `r->endWork`. Callers reach into the public `pane` member. So the type is named after one of its jobs, and it can be changed after it is made. Everything here is really the work a region does: tower streams, finishing actions and the pane description. Giving the type an honest name, `RegionWork`, and passing the end-work into its constructor removes the build-then-patch step. Exposing the pane through `pane()` hides the storage. I am choosing a proper rename over a typedef alias. An alias would keep both names alive, and the tests would go on teaching the old one.

The rename reaches into several places. `Region::renderer` becomes `work`. `newRegion` takes a `std::shared_ptr<RegionWork>`. `rendererOf` helpers become `workOf`, and `ModePipeline::renderer` becomes `work`. In the test fixtures, `panetest::emptyRenderer` becomes `emptyWork`. Along the way, `FileAudio` and `Tunables` move under `panes/`. The inline lambda in `pipelineInputs` is replaced by `panes::knownFrameCountOf`. That lambda locked a weak pointer to the recording's audio and asked it for `knownFrameCount`. The new helper probably has to keep the same weak-pointer behaviour, so the inputs do not keep the audio alive, and I need to confirm that. `addCompanions` leaves region creation. Its scale and tracked-detail companion logic still has to live somewhere, and where it goes needs checking.

In this test file the changes are mechanical. The include moves to `panes/RegionWork.h`. `fakeConstructor` fills `p.work` using `emptyWork`. Reads of the pane go through `work->pane()` for the metadata description, the scale top and the tracked detail. Every expectation keeps its value. The metadata region for `a.wav` still exists once, and the scale top is still 22050. The tracked detail, with 44100 / 12 raised to 4096, still gives fftLength 4096, hop 512 and padding 2048.

These tests should pin down that the rename changes no behaviour. Companions still come out in the same order with the same names. Their visibility stays bound to MagnitudeSpectrogram, and the panes they carry stay identical. The `CompanionRegions` test still checks that each recording gets its metadata, ticks and labels only once. Together these tests guard the region-creation paths through this refactor.